The received-text view currently shows control bytes as Unicode control-picture symbols (U+2400 to U+241F, and U+2421 for DEL), and it shows every byte that is not valid UTF-8 as U+FFFD. Few fonts carry the control pictures, so users often see empty boxes. U+FFFD also hides which byte actually arrived, which makes binary or 8-bit data such as Turkish code pages hard to debug. Control bytes should instead appear as readable ASCII names in angle brackets, such as "<NUL>", "<BEL>" and "<DEL>". Invalid bytes should appear as their hex value, such as "<xFF>". TAB should stay a TAB.

Right now `VisibleText::visible` takes a `char16_t` and returns one `QChar`. Below 0x20 it adds the code to 0x2400, it maps 0x7f to 0x2421, and it passes TAB and everything else through unchanged. In `decode`, ASCII bytes go through `visible`. A multi-byte sequence that is complete but decodes to U+FFFD (an overlong or surrogate form) falls through to the per-byte path, and so does any stray or truncated byte. Each of their bytes becomes one U+FFFD. The control pictures depend on the font, and U+FFFD loses information.

A single code point can no longer hold a mark, so `visible` has to return a `QString` and take a plain `char`. I'll use a 32-entry table of the standard ASCII control names for bytes below 0x20. The visible range 0x20 to 0x7e and TAB return the character itself, and DEL gets "<DEL>". In `decode` I'll keep printable ASCII on a direct `QLatin1Char` append, which avoids building a temporary string for the common case. For invalid bytes I'll format "<x%1>" with two hex digits padded with zeros. The digits must be uppercase while the "x" stays lowercase, so after upper-casing I put the lowercase "x" back. The comment about overlong forms changes too: each of their bytes now shows by value, for example "<xC0><xAF>". The carry logic for a character split across chunks stays as it is, and a truncated lead byte followed by ASCII still appears by value, as "<xC3>A".

The effect reaches beyond this file. A line can now grow up to five times longer than its byte count, so the bound in the Comm stress test becomes `MaxLineLength * 5 + 1`. `MaxLineLength` drops to 200, which probably keeps lines of binary data manageable. The decode test rows should pin down the exact strings: NUL/BEL, ESC/DEL, uppercase hex for 0xFF, 0xFE and 0xFD, the overlong pair, the truncated lead byte, and TAB passing through. The line-timestamp test also needs its expected bodies updated.